The test figures (soccer ball and torus) are built as a standalone list of coloured triangles. The viewer shows them through a private figure-object class that sits outside the scene tree. Now that the viewer's base frame owns real meshes, a "BaseMesh" among them, the figures should be built straight into one of those meshes. They need the same outward winding, colours and smoothing as before. Otherwise the figures live in a parallel data path: fitting to view, counting triangles, colouring and drawing all have to cope with two kinds of object, and the terrain meshes cannot share the same code.

Right now BuildSoccerBall and BuildTorus each return a std::vector<TFigureTriangle>. The soccer ball finds each pentagon and hexagon ring with FaceAround and turns it into a triangle fan through a local AddFan helper, which averages the ring into a centre point. The torus splits each quad of its 11×11 grid into two triangles by hand, using a small std::array index table. Both then call SmoothFigureNormals with an 89° limit. That function is quadratic: for every corner it checks every triangle whose face normal lies within the limit and sums the normals of those touching the same point. BuildTestFigure just picks between the two builders.

The viewer side is being rebuilt around a base frame that holds meshes, strings and lines, and FirstMesh now returns a TGLMesh. So the vector-of-triangles shape no longer fits anything. The builders should take a TGLMesh& and fill it. The mesh already has AddFan, AddQuad and CalcNormals, so I don't need to keep private copies of the fan logic, the quad split or the normal smoothing. I'll delete the local AddFan, delete SmoothFigureNormals, and drop the <array> include, since nothing uses it anymore. I'll include GLMesh.h instead.

I could keep returning triangles and copy them into the mesh afterwards. That would leave two geometry formats and two smoothing routines that could drift apart, so I'll write into the mesh directly. For smoothing I'll call CalcNormals(true, 89). I read that as "smooth, with an 89° crease", matching the old angle. That meaning needs a check against TGLMesh: if its smoothing differs, for example by welding vertices with another tolerance, the ball's shading could change slightly.

Winding is the edge case that matters. The torus comment explains that the order P(i,j), P(i,j+1), P(i+1,j+1), P(i+1,j) faces outward, and that the reverse order would get the faces culled. I'll keep that comment and pass the four corners to AddQuad in the same order. That relies on AddQuad splitting the quad with the same orientation as the old pairs 0-1-3 and 1-2-3, which needs confirming. The fan also needs its centre-then-consecutive-corner order kept, because FaceAround's ordering decides which way each face points.

While I'm here, the comment on hexagonCentres is correct but indirect. The points (0, ±φ, ±1/φ) and (±1, ±1, ±1) are the dodecahedron's vertices, which are also where the icosahedron's face centres point. I'll reword it to "the centres of the icosahedron's faces", which is what they serve as here. The progress callback in BuildTorus stays where it is, once per outer ring. The callers need updating too: ShowTestObject, or whatever fills FirstMesh, must pass the mesh in, and probably reset it first. The viewer tests that used SetTriangles now build geometry with AddTriangle and CalcNormals.

For tests, I want to pin down that the soccer ball's mesh has 12·5 + 20·6 = 180 triangles and the torus has 11·11·2 = 242, with the expected black, white and blue colours. The culling test should still show the counter-clockwise triangle and hide the clockwise one. Every torus and ball face normal should point away from the figure's centre, which guards against a winding flip. And smoothed normals at shared vertices should be unit length.